Several identifiers in the download code are still Dutch or use old Hungarian-style prefixes, while everything around them is English. Examples are the date-part enumerators (StartDag, EindMaand, EindJaar), the request fields bHist, bVandaag and strAlleCodes, and the settings fields sDlSource and strTaal. The tests have to spell these names too, which makes them harder to read for anyone who doesn't know Dutch. Please give these identifiers plain English names that say what they hold. Behaviour must not change, and the existing tests must still pass once they use the new names.

The DateChange enum names the part of a date the person changed: StartDag, StartMaand, StartJaar, EindDag, EindMaand, EindJaar. DateRangeChoice passes these values to CheckDatum and EqualizeDates. EqualizeDates uses them to decide which part stays and which two parts come from the other date. DownloadRequest carries bHist and bVandaag, which are kept as opposites by ChooseHistorical, TakeChoices and ApplyRememberedChoices. It also carries strAlleCodes for the list text. Settings carries sDlSource and strTaal. None of this is broken. The trouble is that the names mix two languages and prefix conventions, so a reader has to translate "Eind", "Vandaag" or "Taal" before the code makes sense.

I want a plain rename, nothing more. The enumerators become StartDay/StartMonth/StartYear/EndDay/EndMonth/EndYear. CheckDatum becomes CheckDate. bHist becomes historical, and bVandaag becomes latestQuotes, since the flag means the latest quotes rather than literally today. strAlleCodes becomes listText, sDlSource becomes sourceSetting and strTaal becomes language. Two helpers also get clearer names: BepaalLaatsteHandelsDag becomes FindLastTradingDay, and calcNormalParms becomes DatesFromRememberedChoices. I considered folding the two opposite booleans into a single flag, since they are always kept as opposites. I'm leaving that for now: it would change meaning and touch every reader of the request, and it deserves its own change. I'm also leaving other prefixed fields such as bList, bCmdLine, bYesterday and bRememberDownloadSettings alone, to keep this step small.

The enum's declared order stays the same, so any code that depends on the values' order or numbering behaves as before. The Trap label inside DatesFromRememberedChoices still reads "frmTallyvane.calcNormalParms". I'll keep it as is, because it probably shows up in error reports. The setting value sourceSetting holds, such as "Tiingo", is unchanged. Only the field name changes, so whatever reads and writes the settings on disk probably keeps its existing keys, but I need to check that nothing builds a key from the field's name.

Every use has to move at once: the header and implementation of DateRangeChoice, Session, the remembered-choice helpers, and anything else that touches these request and settings fields or calls the two renamed helpers. A search for each old name should come back empty. In the tests, the Apply helper that maps a Pick onto ChangeYear/ChangeMonth/ChangeDay switches on the new enumerators. The SY/SM/SD and EY/EM/ED shorthands are kept, just pointed at the new names.

The tests should prove the behaviour is untouched. The date-range rule cases must give the same start and end dates. LatestSelectableDateFollowsLatestOrHistorical should check that historical equals the choice and latestQuotes is its opposite. RunSetUpFromTheWindowsChoices should still see historical set from the window choices and sourceSetting equal to "Tiingo".